When the logbook server stops answering in the middle of a statement (an insert, a digest or file lookup, or a read), the workstation waits without limit and the user gets no explanation. Statements on a server logbook should be cut off after a bounded wait. The reported failure should then say plainly that the server did not answer in time and its connection was closed, not give a generic database error.

At present, insertOnServer, knowsDigest, knowsFile and the read paths such as instruments and selectRecords build a QSqlQuery on db_ and run it with no bound on how long the server may take. On failure, why_ is set from the error's databaseText, falling back to text(). That logic is repeated in insertOnServer and failedRead. I plan to create a ServerWatch with kServerAnswerLimit once connectServer opens the database. Each server statement will then hold a ServerWatch::Armed guard for its duration. I get the guard from a small watched() helper, which returns an empty Armed when no watch exists, so a store that never connected to a server is unaffected. Putting the guard at the top of each function, rather than leaning on connect-time libpq options, keeps the limit on every statement and lets the watch record whether it did the cutting.

The second half is wording. I move the repeated error-text expression into failure(), which first asks whether the watch cut the statement. If it did, it reports the limit in whole seconds and says the connection was closed; otherwise it keeps the old text. The 23505 duplicate path in insertOnServer still returns AlreadyThere before failure is consulted. Whether a cut statement still classifies as Refused or Failed depends on the native error code and needs a look. Tests should pin that a stalled statement returns within the limit with the timeout message, and that ordinary SQL errors still carry the server's own text.